When the devices need more than the one slice that comes in the snapshot message, loading throws away the memberships' first slice from that same message. It then asks the database for those memberships again from the beginning. On large installations this costs an extra query and re-reads up to a full memberships slice for nothing. The snapshot should use every answer the message already carries, whatever the device count. Devices and memberships should still be read in slices so the client library never holds huge result sets. The loaded devices and their group memberships must stay the same.

Today `SnapshotLoader::load` walks the devices and then the memberships through one helper, `next`. While `inMessage` is true, the helper takes the next result of the multi-result query `q`. After that it runs a kept statement into `rows`. As soon as the devices fill a slice (`read` equals `slice`), `inMessage` turns false and the next devices slice is fetched with `conn.runKept`. As the comment in the code says, running that kept statement drops the memberships' answer still pending in `q`. So the memberships loop then starts again from owner 0 and group 0 with a kept query. The message's first memberships slice was computed and sent, and then discarded.

The fix is to take the memberships answer out of `q` before any kept statement runs. Having read the first devices result, I move straight to the next result. If the devices were whole (`read < slice`), no kept statement is needed, and the memberships can be attached directly from `q` later. Otherwise I drain `q`'s memberships rows into a small vector of owner/group pairs. Only then do I loop on `devicesSlice` through `rows`, keyed by the last device id, until a slice comes back short. The memberships can't be attached straight away, because `MembershipAttacher` is built over `s.devices` and needs every device present first. So keeping them aside is required, not a convenience. I clear the vector after use so those pairs don't stay in memory through the rest of the load.

I pull the per-row device handling out into a lambda, `addDevices`, so both the message result and the kept results fill devices the same way. That includes the lender matching of known names against `known.ids`, which depends on devices arriving in ascending id order across slices. Memberships get a similar `attach` lambda. It records the last `owner` and `group` and counts `taken` for the latest slice. Whether the rows come from `q`, from the vector, or from `rows`, continuation keys off that count. More slices follow only while `taken` equals `slice * 3`, using the last owner and group as the resume point. Both kept loops call `rows.finish()` before running again. `q.finish()` still runs at the end.

Edge cases to get right. A device count that is an exact multiple of `slice` costs one final empty devices query, as before. A memberships slice of exactly `slice * 3` rows, whether from the message or set aside, must still trigger continuation from its last pair. The order must stay the same: message memberships first, then the kept slices, because the attacher probably expects ordered input. An empty first memberships answer must end the loop at once. The vector needs `<vector>` included.

A test should load a snapshot with more devices than one slice and more memberships than `slice * 3`. It should check that every device and every membership is attached exactly once, with no duplicates and none missing. If the connection can be observed, it should also check that memberships are no longer queried from owner 0. The small case, where everything fits in the message, should still work with no kept statements at all.